The test helpers can launch processes and dump spreadsheets, but they cannot look inside an SQLite database directly. Separation now deletes from a user's SQLite file in one transaction, so a cancelled or failed run should leave it untouched. To prove that, tests need to set up tables with plain SQL and then read a table's row count and full contents. Those reads must not go through the recordset code being tested. Values must be faithful: Chinese text intact, and NULL kept distinct from an empty string.

The shared test-support file offers helpers such as the test data folder, the spreadsheet dump through an external process, and environment setup. Nothing in it touches a database connection. A test that wants to seed a table or check what remains after a separation would have to open a Recordset, which is the very layer under test. I'd rather read and write the database through the raw sqlite3 API on the connection's handle(). I still need to confirm that handle() exposes the underlying sqlite3 pointer for a const connection.

I plan three small helpers. The first runs a statement, warns with the SQL and the error text on failure, and frees the error buffer; sqlite3_free accepts a null pointer. The second counts rows and returns -1 if the statement cannot be prepared, so a missing table is not mistaken for an empty one. The third returns every row as strings, ordered by rowid so that before-and-after comparisons are stable. A NULL column becomes a null QString, so it stays distinct from an empty value. Text is read as UTF-16 and its byte length halved, so Chinese names and addresses come back exactly. Table names are bracket-quoted so names that are not plain identifiers still work. These helpers are for tests only, and the table names come from the tests themselves.

Including sqlite3.h means the test target must see the SQLite headers and link the library. The helper declarations also go in the test-support header, which probably needs db/connection.h. Tests built on these helpers should take a snapshot of an SQLite source table, start a check with separation, then cancel it or force it to fail. They should assert that the row count and the exact rows are unchanged. They should also assert that a completed run removes exactly the separated records.